The benchmark sources are not laid out the way the project's formatter lays them out. Some expressions are wrapped early, and some long calls overflow the line. The formatter's own output should be what is committed, so that a formatting check passes and later edits show only real changes.

In this benchmark file, two statements are broken where the formatter would not break them. The first is the ternary that returns m_handledMs or -1 after bench::runUntil. The second is the chain that finds the DBGridTitles QTableView and reads its model's rowCount into gridRows. Both fit when laid out the formatter's way. The ternary goes on one line, and the chain goes on a line after the assignment. The other bench sources probably have the same drift. One constructor initializer list fits on one line, and a long sox argument list and a filePath call overrun the width. So I will reformat those files as well, not only this one.

I am only moving whitespace, not changing behaviour. The timeout, the -1 fallback and the findChild lookup stay exactly as they are. I will rerun the formatter and expect it to leave the files unchanged. Then I will build the benchmarks to confirm nothing broke.